Scanning a large text file for chapter headings takes noticeably longer than it should. The pass asks, at every line start, whether the line could begin a heading, and that check costs too much for how often it runs. For the same reason it also fully decodes each candidate line before matching it. The quick check should become much cheaper. It must accept exactly the same lines as today: the same leading blanks, the same limit on how many of them are allowed, and the same set of lead characters in every supported encoding.

Today `HeadingLeads::MayStartHeading` lives out of line. It first looks the first byte up in a single `first_` table that mixes lead and blank bytes. Then, at each position, it runs a lambda that compares every `QByteArray` lead by size and `memcmp`, uses `std::find_if` for a blank, and loops while `blanks <= kMaxLeadingBlanks`. Only `p[0]` is screened by the table. Every later position pays for the full comparison against every lead. The function call, the heap-backed `QByteArray`s and the `memcmp` calls all add up when the check runs at every line start.

I plan to define the check inline in the header. I'll keep each encoded character in a small fixed array of at most four bytes with a size, and split the first-byte table into `leadFirst_` and `blankFirst_` so that every position is screened cheaply, not just the first. A shared static helper returns the size of the matching entry, or 0 for none. It compares the first byte, checks `n >= size`, and only then compares the rest with `std::equal`, so it never reads past `n`. The constructor has to fill the new structures and skip any encoding longer than four bytes. I'd rather do that than keep `QByteArray` and try to tune around it.

The result must stay the same. Leads are tried after at most `kMaxLeadingBlanks` blanks, and once that many blanks are consumed the function returns false, just as the old loop's final iteration did. An empty input gives false because the loop doesn't run. Tests should pin down lines with zero and with exactly `kMaxLeadingBlanks` blanks before a lead, one blank too many, a multibyte lead cut off at `n`, and UTF-16 or UTF-32 encodings where the blank bytes and lead bytes overlap.